Today the main window ignores files and folders dragged onto it from the file manager. The only way to reach a particular picture or folder is to browse to it or to pass it on the command line. I want a drop to behave exactly like the command-line argument. A dropped folder opens. A dropped picture is selected in its folder and shown. A name that is not valid UTF-8 must still open the right file and not some mangled name. A drop that holds only web addresses is refused, with no error message. It matters because dragging from the file manager is how people open things on a desktop.

Right now the window never calls setAcceptDrops and has no drag handlers, so the window system rejects every drop. The logic I need already lives inside ouvrirDepart. When there is an argument, it cleans and absolutises the path. It tries navigateur_->ouvrirDossier, then ouvrirFichier. If both fail, it shows the "Impossible d'ouvrir" message and falls back to parentExistant. I don't want to copy that. I'll lift it into one helper, ouvrirDemande, which ouvrirDepart calls and which the drop handler calls too. That way the command line and a drop cannot drift apart. While moving it, I'll pass the quoted name in the message through texteAffichable, since a dropped name may not be printable text.

The encoding is the tricky part. A file manager percent-encodes the raw bytes of the file name. If a name is Latin-1, such as "caf" followed by byte 0xE9, then QUrl::toLocalFile decodes the bytes as UTF-8 and produces a different string, which names a different file or no file. So I'll take url.path(QUrl::FullyEncoded) and percent-decode it back to bytes. Those bytes go through the project's existing cheminDepuisOctets, the same route local paths already take to keep their bytes. Then the path the navigator opens is the one on disk.

A drop can carry several URLs. I'll skip the ones that are not local files, such as https links, and use the first local one. If none is local, dragEnterEvent doesn't accept, so the drop is refused before anything happens. In dropEvent I'll check again, then accept and open. Before opening, I'll hide any open panels with masquerPanneaux, the way other navigation paths probably do. A dropped path that doesn't exist goes down the usual message-and-parent path inside ouvrirDemande.

The test drives the real window with synthetic QDragEnterEvent and QDropEvent, aimed at the point over Image1. It checks that dropping a folder with an accented name ("Été") sets DossierCourant. It checks that dropping a PNG sets FichierCourant and that the navigator's current image is 40×30. For the byte case, the test writes a BMP through a raw POSIX open using a Latin-1 name, since QFile would re-encode the name. It then builds a URL with the percent-encoded bytes in TolerantMode and drops it behind an https URL. This pins down both "skip the non-local URL" and "preserve the bytes": the expected FichierCourant is cheminDepuisOctets of the same bytes.

Last, a drop of only a web address must not be accepted, and FondMessage must stay hidden. That proves none of the drops in the sequence triggered the error message.